When the rotate step turns a picture upright using its EXIF orientation, the JPEG output still carries the source's old orientation tag. Viewers that honour the tag then turn the already upright pixels a second time. The output's tag should say the pixels are upright, even when the option to use the EXIF orientation is off.

Today carryMetadataIntoOutput opens the carried EXIF block only when keepMetadata, useExifOrientation and hasApp1 are all set. Inside, it patches the orientation from the stored tag and rotationApplied, and writes the pixel size whenever sizeMayHaveChanged. An upright turn driven by the source's own tag can happen with useExifOrientation off. In that case the block is never opened, and the old tag (6, say) goes out with pixels that are already turned. The edit path is getting an orientationAfterEdit value, probably 1 after such a turn, passed through SavedJpegOptions. When that value is in 1..8, I let the block open even without useExifOrientation, write the value as the orientation, and skip the rotation-based rule. I do not try to work the answer out from rotationApplied, because that rule reads the stored tag, and a turn made from that same tag would combine with it wrongly.

Opening the block on the upright path must not change the other patching. So I gate the pixel-size write on useExifOrientation as well, which keeps the old behaviour when only the upright turn opened it. A value of -1 or anything outside 1..8 leaves the old path untouched. Tests should cover a JPEG tagged 6 with useExifOrientation off that comes out tagged 1 with its pixel-size fields unchanged, the same case with the option on, and a source with no APP1 block.